Asking hazeon for help (`hazeon --help`, or `--help` after a command such as `detect` or `unzip`) does not behave like a normal result. If standard output is full or closed, the help is silently lost and the run still exits 0. A run that prints a result fails in that case, with a single line on standard error and status 1. Help should go to standard output and fail the same way, with the same line. Separately, a key in a result file that contains a NUL character must still appear in full, escaped, in the error message, not cut off at the NUL.

Today `main` catches `CLI::CallForHelp` and hands it straight back through `app.exit(e)`. CLI11 writes the help text to its default stream and returns the status, and nothing checks whether that write reached anything. With standard output sent to /dev/full, the text sits in the stream buffer and the later flush fails, probably without a word, so the shell sees success. A result, by contrast, goes through `hazeon_cli::printOutput`. When that reports failure, the run prints "hazeon: cannot write the result to standard output: …" with the system's reason and exits 1. Help is output the user asked for, so it should follow the same rule.

The plan is to have CLI11 render the help into an `std::ostringstream` through the `app.exit(call, stream)` overload, then pass the text to `printOutput`. If the write succeeds, the status CLI11 chose stands; if it fails, the run returns 1. I prefer this to flushing `std::cout` and checking its state afterwards. That would mean a second, separate way of reporting a failed write, and it could drift from the exact line and the errno text that `printOutput` already produces. Keeping everything in one function keeps the message identical. `CLI::CallForAllHelp` has its own catch next to this one and should get the same treatment. With `app.exit` no longer writing to `std::cout`, `<iostream>` is probably no longer needed there and `<sstream>` takes its place.

There are two ways the write can fail. A full device gives "No space left on device". A closed standard output gives "Bad file descriptor"; the closed-descriptor tests already expect that line for results, and help should produce the same one. On success, standard error must stay empty.

In the command-line tests, I want one case each for top-level `--help`, `detect --help` and `unzip --help`. Each checks status 0, an empty stderr, and a word that belongs to that help: "anonymize-video", "IMAGE" and "ARCHIVE". Each case runs again after `exec >/dev/full;` and expects status 1 with the exact line. The escaping test also needs NUL coverage, because a key decoded from `\u0000` would be cut short if anything on the message path treats it as a C string. I still need to check how that path handles it. I'll add a frame key "3\u0000", expected as "3^@", and a duplicated key "x\u0000y" in a photo's result, expected as "key \"x^@y\" is given twice in element 1". The closed-descriptor test elsewhere should gain the help calls as well.